The search state's visited tracking exposes internal details: a byte-sized generation counter that wraps after 249 uses, with a full clear of the mark array at that point, plus public accessors for the generation and raw marks. I want visited tracking to be a private detail, judged only by visit and is_visited behaviour, without tests that depend on its wraparound scheme.

Today SearchState keeps a per-node std::uint8_t mark array and a generation number that starts at 1. clear_marks bumps the generation, and once it reaches 249 the next clear drops it back to 1 and zeroes every mark. size_marks fills new slots with a value that reads as unvisited under the current generation. Two tests lock this in: GenerationWrapsAfter249Uses checks the exact counter values and the zeroed marks after the wrap, and SizedMarksStartUnvisited reads marks()[0] directly after a reset and a size_marks call. Both depend on marks(), and the first also on generation(), so any rework of the marking scheme breaks them even when visit and is_visited behave correctly.

Since the visited tracking is probably being reworked, I am dropping these two tests rather than rewriting them against a new layout. Tests like VisitKeepsOnlyWhatRanksWithinWidth stay as they are. I still need to check whether anything else uses generation() or marks(). What any test has to pin down is observable behaviour: after a clear, and after resizing, no node reads as visited, including right after many repeated clears.